Today the builder copies the help page exactly as written, and the game gets no text explaining what each of Orn's thirteen virtues means. Writers should be able to explain each virtue once, in one source. The game should then receive those words, one line per virtue in Orn's order, and the help page should carry the same words, so the chart panel and the help never disagree.

Right now BuildDataFolder reads help/ORNH.html with ReadTextFile and writes it unchanged as ORNH.HLP. It never looks at any virtue explanations. I want one parsed source of virtue words that feeds two outputs: a shifted data file with one line per virtue, and the help text with the words filled in. The check side can then rebuild both from the source and report a data file or help page that no longer matches. Parsing the source once and handing the result to both outputs is better than having each output read the source on its own, because the two can never drift apart. I also pass the help file's path as a string, so mistakes in the help page are reported against that file.

Parsing is where the edge cases live, and a test should pin down the exact messages. A virtue written out of Orn's order, one explained twice, a word that is not one of the thirteen virtues, and a line longer than the 250 characters the panel shows must each be named at their line, and a virtue left unexplained must be named too. The virtues file needs exactly 13 lines, and the help page must contain each virtue's words. The log line should also mention the virtue words.